The bus window's listener serves connections strictly one after another. Each sender gets up to a second to deliver its frame, so a single stalled or slow sender holds up every sender behind it, and several of them add up. Work handed to a dispatcher also queues without any limit. A window should keep answering honest senders promptly while others stall. It should bound how many half-sent connections and how many queued messages it holds. A sender whose message cannot be taken should learn that at once instead of waiting out its timeout.

Today `Listen` polls the listener socket and the stop event, accepts one connection and calls `ServeConnection`. That function reads the header and then the data with `ReadExact` against a deadline of `kFrameArrivalLimit` counted from its start. While it waits, nothing else is accepted. With a dispatcher, every complete frame becomes a job passed to `Dispatch` with no count kept, so a burst of posts grows that queue without bound. A post job also keeps its connection open although nobody reads an answer from it. Even the reply write borrows the frame-arrival limit.

The cause is that reading is blocking and serial. A bigger timeout or a thread per connection is not the fix I want. Threads would turn a flood into a flood of threads, and the dispatcher already exists to keep handlers on one thread. Instead I keep a deque of pending connections, oldest first, and poll all of them together with the listener and the stop event. The poll timeout is the nearest remaining deadline, rounded up to whole milliseconds and never below zero, or infinite when nothing is pending. Each connection carries its own deadline from the accept and a `RequestReader` that collects bytes as they come. It reports Incomplete, Complete, Refused or Dropped, and a small `Settle` routes the connection by that state. I assume `RequestReader` handles partial reads on the non-blocking socket and applies the same header checks `DecodeRequestHeader` did. That needs a look when I write it.

Ordering inside a round matters. A frame may arrive while a handler runs inline on the listener thread. So I read every pending connection whose poll entry fired before I discard any as late, and only an Incomplete one past its deadline is closed. Refused frames are answered with `ReplyStatus::Refused` and closed. Since the receiver refuses on the header without reading the data, the sender's data write can fail while the refusal is still waiting to be read. The send side has to look for it before reporting "no reply", and that belongs in the same piece of work.

Bounds come next. At most 32 connections may be pending, and a newcomer pushes out the oldest one, because honest senders write their frame at once. Accepting happens in `AcceptWaiting`, at most that many per round, so a flood of connects cannot starve reading what is already held. EINTR and ECONNABORTED just retry. EMFILE/ENFILE keep the short sleep and end the round, as does any other failure. A freshly accepted connection is read once right away, since most senders have already written everything. For the dispatcher I keep an atomic count of queued jobs capped at 64. Taking a slot uses a compare-exchange loop. A `QueueSlot` object owned by the job gives the slot back whether the job runs or is destroyed unrun. When the queue is full the connection is simply closed, so a waiting sender sees "no reply" immediately. A post's connection is closed before queueing, so only sends hold descriptors while queued. The reply write gets its own `kReplyWriteLimit`.

Alongside this, `AllocateWindowHandle` now reports its own error, distinguishing an exhausted counter from an I/O failure. `Create` passes `error` through instead of forcing `IoError`.

Tests should pin down several cases. A sender that connects and stalls must not delay a second sender's reply. Frame bytes that arrive while a handler is running must still be served after the deadline passes. With more than 32 stalled connections, the oldest is closed. A malformed header still gets a refusal that the sender can read. With the dispatcher blocked and 64 jobs queued, the next send returns "no reply" promptly, and later sends succeed again once the jobs drain.